Comparing the bytes of two listed files calls fstat on each again, although the listing already knows both are regular and how long they are. Also, a fifo put where a file was listed makes the opening thread hang until someone writes to it. The comparison should use what the listing knows and never block.

Today SameBytes opens both paths and calls fstat on each. If the two are the same inode it answers at once. If both are regular files of different sizes it returns Different. It uses infoA.st_size to decide whether to advise sequential reads. Every pair the listing has already sized costs two extra system calls. The plain blocking ::open also means a fifo substituted for a listed file stalls the worker. I will give SameBytes the listing's `size` and drop the fstat calls. I lose the same-inode shortcut, but reading still gives the right answer. Opening with O_NONBLOCK fixes the fifo, and it does not affect reads of regular files. ReadSmallFile also needs its own fstat and S_ISREG check so it rejects non-regular files.

The listing's size may be stale, so I clamp a negative size to 0. Each read asks for one byte more than is left, so a file that grew is seen. A file that is no longer `size` bytes long is found different. Letting ReadFully stop once it holds exactly the expected count spares the read that would only return 0. Every caller must now pass the size.

Tests should cover four cases: a file grown or shrunk after listing reads as Different, a fifo at a listed path does not hang, equal files still match, and `stop` still yields Error with ECANCELED.